A print job with a barcode that cannot be encoded or does not fit its box goes ahead today. The user finds out only when a label is printed wrong or not at all. This is worse for numbered barcodes, where one number of the series may be too long for the box while the others fit. The job should be refused before anything is sent, with a message that names the barcode, as its position among the design's barcodes, and, for a numbered one, the number at which it fails. When a barcode fails in the middle of a job anyway, the reason should reach the caller.

MaakJob now checks a few things before it returns a Job, for example that no label lies beyond kGrootstePositie from the start of the printer. It does not look at barcodes. The rendering side is gaining StreepjescodeOpDC and StreepjescodeFout, and LabelRaster::Teken throws OnafdrukbaarEtiket when a barcode cannot be drawn for a copy. So today an unencodable or oversized barcode is found only while the job is printing, after part of it may already have gone to the printer. I want the same verdict earlier, in MaakJob, so that a job with a broken barcode is never built.

I'll add a helper in the anonymous namespace that walks the design's elements in table order and counts barcodes the same way CodeNummers does, so its numbers match the message the printing path gives. I build one Apparaat at the job's dots per mm, with PrinterPuntenPerMm left at 0 so it stands for the printer itself, and for each barcode take the box from FiguurRechthoek. A barcode whose data has no numbering codes (HeeftCode is false) is checked once as it is. A numbered one I check with VervangNummering for the first and last number of reeks.Nummers(). Checking every number would be too slow for long series. The first and last are the likely extremes, probably the shortest and longest, so most length failures show up there. This is a heuristic, not a proof: a number in the middle can still fail at print time, and the throw in the raster path still covers that case. With an empty series there is nothing to check. Messages go through StreepjescodeMelding, so the text matches the one in the raster path: with the number when there is one, without it for a barcode that has no numbering codes.

I put the check last in MaakJob, after the position check, so the existing messages keep coming first. It takes job.ontwerp, g.formaat and job.puntenPerMm, the same values DrukJob passes to Etiketdruk. That keeps the check and the real drawing in step.

For failures at print time, DrukJob gets an extra QString* waarom, which it hands to AfdrukkenSATO on both the single-worker path and the Werkploeg path. AfdrukkenSATO's signature then needs to change to match, and every caller of DrukJob has to pass a pointer or null. Those still need a look, along with the header declaration. This file also needs Tekenen.h for FiguurRechthoek, StreepjescodeFout and HeeftCode.

Tests should pin down the following. MaakJob refuses a design whose fixed barcode cannot be encoded, with the message "Streepjescode 1: …". When a numbered code fails only for the last number, the message names that number as the copy. A design that is fine still gives a Job. The barcode number counts only barcodes, not other elements. A failure during printing fills waarom.